A backup to the cloud is split into volumes on the first call, and each later call sends the volume its schedule row names. Today that later call sends whatever file sits at that path. Nothing confirms it is the volume the first call produced, unchanged in size and content, or even that it lies in one of the client's upload folders. A volume that is truncated, swapped or altered between calls goes out as if it were good, and the break only shows up on restore. A volume should be sent only if it matches what was produced. Otherwise the call should refuse it and log why.

Right now `DivideEmVolumes` has Info-ZIP write NAMEP.z01, NAMEP.z02 … and NAMEP.zip, then returns the last volume. Later, `EnviaVolume` works out the current volume from the schedule and passes `platform::ReadWholeFile(atual, limite)` straight into the "Arquivo" blob. The only place that checks where a path points is `RemovePastaEnvio`. It canonicalises Temp/BackupNuvem and the given folder and compares parents, and that check serves deletion only. The send path takes the scheduled name on trust, because nothing records what the volumes looked like when they were made.

So the first call needs to leave a record, and the send path needs to check against it. I'll have `DivideEmVolumes`, once `EscreveConjunto` succeeds, hash every file of the set: `volumes::Volumes(conjunto)` plus the last volume itself. It writes NAMEP.crc beside them with one tab-separated line per volume holding file name, size and CRC-32 in hex. zlib's `crc32_z` is already at hand. A size-only check would miss same-length changes. Keeping the record inside the upload folder means `RemovePastaEnvio` deletes it together with the volumes. If I stored the checksum in the schedule row instead, it would sit in the same place as the path it is meant to check. I'll write the record with `platform::WriteWholeFile` and owner-and-group access. For consistency, the folder creation in `NovaPastaEnvio` and `JuntaVolumes` moves from `fs::create_directories` to `platform::CreateFolders`, which probably applies the same restricted access. I still need to confirm how that helper reports an already-existing folder, because the retry loop in `NovaPastaEnvio` depends on it.

On the send side I'll pull the canonical-path test out of `RemovePastaEnvio` into a helper returning the real path or nothing. Deletion keeps its log message, and the volume check reuses the helper on the volume's parent folder. The check then reads the record (capped at 64 KiB) and the volume (capped at the existing `limite`), refusing a final link for both. It computes the CRC over the very bytes that will go into the blob, so no second read can change between check and send. It rebuilds the line with the same formatter and looks for it as a whole line by searching "\n"+line in "\n"+record. A name that is only a suffix of another therefore cannot match. Any failure throws, gets logged as "=Volume recusado: …;", and `EnviaVolume` returns false.

Edge cases follow. The record name comes from `NameOnly(FVolume) + ".crc"`, so every volume of a set must map to the same NAMEP.crc. That only holds if `NameOnly` strips just the extension. An empty volume leaves the read loop at once with eof set, and it records a zero size and the empty CRC. A read error while recording throws out of `DivideEmVolumes`, so I should check how its caller handles an exception versus an empty return. A set made before this change has no record, and its later volumes will be refused.

What else needs a look: what the caller of `EnviaVolume` does with false. The retry and folder-removal rules must not leave the set stuck or delete it too early. The header comment at the top should describe the record.

Tests should cover these cases. A freshly split set sends every volume. A volume with one byte flipped, or truncated, is refused. A missing or edited record line causes a refusal. A symlinked volume or record is refused. A volume in a folder outside Temp/BackupNuvem is refused. Each refusal should log the "Volume recusado" line and send no request.